The carver mis-measures two layouts that real files use. Some WAV writers store the pad byte after an odd-sized final chunk but leave it out of the RIFF size, and the carved file then comes out one byte short. Some MP3 taggers put a second ID3v2 tag in front of the audio frames instead of rewriting the first, and the carver does not measure such files correctly. Both should be carved to their full length. The sample set used by the tests needs files of each shape, so that the fix is checked and stays fixed.

The media samples cover one ordinary WAV and one MP3 with a single ID3v2.3 tag. `mp3_tagged` writes the tag size with `be32` and relies on the size being under 128, so its synchsafe form happens to match. Nothing exercises an uncounted RIFF pad byte or stacked ID3 tags. In `riff_form_length`, a final chunk whose padding runs past the declared end currently has `position` clamped back to `end`. The function then returns the declared end and drops the stored pad byte. In the MP3 `measure`, only the tag at offset 0 is read before scanning for frames, so a second tag in front of the frames is not accounted for.

For the WAV case I add a builder that reuses the same 8-bit mono fmt chunk and gives the data chunk an odd length of 2001 bytes. After `riff` has built the file, I overwrite the size field at offset 4 with the file length minus 8 minus 1. The pad byte stays in the file but is not counted. The fix only extends the end when that byte is zero, so I need to confirm that `chunk` writes its pad as zero. Otherwise the sample would not test the intended path.

For MP3 I parameterise `mp3_tagged` with a padding size and a flag for a second tag, rather than writing a second near-copy. A padding of 4000 pushes the tag size past 127, so the size now has to be written as four 7-bit bytes. For the existing sample, with zero padding and no second tag, this gives the same bytes as before, as long as `fill(0)` writes nothing, which I should check. The second tag is a small ID3v2.4 tag holding one TCON frame, declared size 12. That value is small enough that plain `be32` matches the synchsafe form.

The tests should expect each new sample to be carved to exactly its full length. For the WAV sample that includes the trailing pad byte. For the MP3 sample it covers both tags, the 12 frames and the ID3v1 trailer. The existing `wav` and `mp3` samples must keep their current results.